Guarded writes sometimes report things that are not true or leave the engineer without guidance. An item whose write failed still counts as verified when it happens to read back equal. A ZFK-36 whose block write lost a piece passes even though its checksum no longer matches. A meter swapped on the line after the read gets written under the first meter's serial number. A restore trusts each value in the image file without checking it against the item's bytes. A seal text that the meter will show as «Ошибка в данных» is accepted. A write cannot be stopped cleanly. And a failure gives an English message instead of saying how much was written and which image file undoes it.

Today RunGuardedWrite writes inside one WriteScope: WriteSeal, SetClock or WriteTargets. Then it reads everything back with ReadItems and marks each item Verified, Mismatch or NoReply only by comparing against the target. out.written is filled but never used in that decision, so a coefficient that WriteCoefficients reported as not written still verifies if the meter already held that value. On a ZFK-36 the coefficients go as one block write. A block whose checksum no longer matches its bytes reads back value by value as correct, yet the meter will not use it. The final reason is either the write failure or the English line "not every item reads back as written". Neither tells the engineer what to do next.

I will grow Verification to five states, with NotWritten and Corrupt added, and give VerificationText a full switch. The order of checks is: no reply, then mismatch, then not written, then, for coefficients only, corrupt. Only what passes all of these is Verified. Whether the block is sound comes from the new Meter::IntegrityFault, and I only ask when some target is a coefficient. ReadItems will return whether it read the lists as whole areas (coefs > kItemsWorthAnArea). If it did, the last whole read of the block is enough; if not, IntegrityFault is passed fresh so it reads the block itself. That avoids a second full read after an area read.

For stopping, I put the writing into WriteAll, which owns the WriteScope. Seal and clock check request.stop once before their single write. WriteTargets takes the stop callback, hands it on to WriteCoefficients, and checks it before each record. It returns a small result carrying the first failure and whether a stop was seen, so a stop is never reported as a failure. If stop is already true before anything starts, I return Interrupted with "ничего не отправлено". That happens before out.written is assigned and before the recorder is told anything. out.written is now assigned ahead of recorder->Started, so the recorder sees the full item list. After a partial run the status becomes Interrupted or Failed. The reason is then the stop, the write failure, the integrity fault, or the general mismatch, in that order, followed by Advice. Advice says "Записано N из M." and, when something was written or the status is Failed, points to out.imagePath. An interruption before any item went in does not need the restore hint.

Just before writing, I call meter.CheckSameMeter(), which asks again for the identification and serial. That way a meter exchanged on the line since the confirmation is refused with "ничего не записано". The serial the user confirmed stays the one in Id().

For Restore, the plan currently pushes every item even after a refusal is set and keeps looping. I add RestoreTarget, and the loop breaks at the first refusal. RestoreTarget refuses a place that appears twice in the image. It takes the stored value from the bytes through the new StoredOf and requires the file's number to agree. For a NaN that means a non-finite value from the bytes; otherwise equal or the same bits. The target then carries the value from the bytes, so the write restores exactly those bits, including an erased FFFFFFFF, provided CanStore accepts it. In CheckRequest the seal text must begin with a Latin 'C'. When the first byte is Cyrillic С or с (0xD1, 0xF1), the message names it as Cyrillic, since that is the likely mix-up.

The tests should pin these down. A fault case with a parameter for how many requests a fault hits. Every unverified outcome naming "Восстановите из образа до записи:" with the image path. An item that was never written but matches reporting NotWritten. A damaged ZFK-36 block reporting Corrupt. A stop before or during the write giving Interrupted with the count. A swapped meter being refused. Restore refusing disagreeing values and duplicate places. Seal texts rejected when not starting with Latin C.